When column texts are put into the grid cell store, the look-ahead prefetch loads the first cell of upcoming rows even when those rows already reach the target column and will never read it. That wasted memory traffic slows the other fetches. Prefetch it only where it is needed.

In `PutColumnTexts`, the loop walks each run's rows and issues two prefetches. The first one, `RowsAhead` rows forward, loads `Cells().data()` whenever that pointer is non-null. It exists for rows that do not reach the column yet. Such a row reads the room its cells have, which lies just before its first cell. A row whose `Count()` is above `slot` already reaches the column, reads no room, and gets that line fetched for nothing. Because prefetch bandwidth is shared, the useless fetch holds up the others, including the `CellsAhead` fetch of `first + slot`.

I am keeping the prefetch rather than dropping it, since short rows still benefit from it. I am just guarding it with `ahead.Count() <= slot` alongside the non-null check, binding the row once to a local. Rows with no cells still skip the prefetch through the null check. The second prefetch stays as it is. Prefetching has no observable effect on results, so tests should confirm that the texts written by `PutColumnTexts` are unchanged for runs over short, long and empty rows. Any speed gain needs a separate measurement.